The module window class does too much, and its module numbers are loosely typed. Today every window acts on its menu directly: choosing another module, File > Exit or Help > About makes the window itself switch modules, end the program or open the About box. The window also decides which Module menu entries are enabled. Its unload step cannot tell a switch from an exit from the user closing the window, so it cannot act correctly in each case. A module is a bare integer, so passing the separator's number still compiles. I want each window to report what the user asked for, to know why it is unloading, and to name its module in a checked way.

At present, ModuleWindow takes an int moduleNumber, and kFirstModule and kLastModule bound the Module menu, with 3 meaning the Module menu's separator. createMenus wires mnuExit to ExitProgram, each module entry to SwitchModule and mnuAbout to ShowAbout. It also enables each entry through IsModuleAvailable, and the class needs the About form's header. unload() takes no argument. ModuleForm::closeEvent calls it, and the private closeStep then has to guess whether the program should end.

I will give the four real modules a scoped enum, with the values 1, 2, 4 and 5, so that the subclass constructors name their module, for example Module::RawScore. moduleNumber() stays and returns the int cast. Settings().view and the check marks keep the same numbers, and the menu loop still runs over 1 to 5 by plain index, because the separator is a menu position and not a module. The size of mnuModule_ then comes from a private count of menu entries instead of from kLastModule. The menu actions emit switchRequested(index), exitRequested and aboutRequested in place of calling the program-level functions. The window stops deciding anything about the program, and whoever owns the windows can decide what these requests mean. I prefer signals to passing in callbacks or keeping the free calls, because they match Qt and drop the frmabout.h dependency.

unload takes a reason: ForSwitch, ForExit or ByClosing. closeEvent passes ByClosing, and the close step becomes part of unload so it can act on that reason rather than guess. Entry enabling leaves createMenus. The receiver has to apply availability through moduleEntry instead. I still need to check that every caller of unload and every former user of SwitchModule and ExitProgram is updated and connected to these signals.

Tests should check the following: triggering mnuModule1, mnuModule2, mnuModule4 and mnuModule5 emits switchRequested with that index; mnuExit emits exitRequested; mnuAbout emits aboutRequested; a close event unloads with ByClosing; and after show, Settings().view equals the module's number.